On Windows, a screen reader reviewing the Murmora panel finds only the seven picture buttons. The display beside them is missing from what it reads: the take's running seconds, the size and the input level. A blind user recording has no way to hear how long the take is, how large it is, or whether the input is loud enough or has clipped. The Qt panel already reads its level bar as text. The Windows panel should offer these three parts for review too, without stealing focus or speaking at every change. Each part should read as nothing while it shows nothing.

Today the MSAA object reports exactly the buttons. `get_accChildCount` returns `Win32PanelWindow::kButtonCount`, and `check` rejects any id above that count. `get_accName` maps every non-self child through `buttonInReadingOrder`, and `get_accValue` always answers `DISP_E_MEMBERNOTFOUND`. The seconds label, size label and level display exist in the window as `secondsLabel`, `sizeLabel` and `levelDisplay`, but nothing in the accessible tree points at them. So the need is simply that these parts were never exposed.

I'll add them as simple children after the buttons: ids 8, 9 and 10, in that order, so that `accNavigate` from the last button leads into the display. They get no objects of their own, the same as the buttons. The labels become static texts named by their caption. The level becomes a progress bar named "Input level" whose value is its reading, such as "-6 dBFS, clipped". I could have put the reading into the name, as for the labels. But a progress bar's value is where a screen reader looks, and a fixed name lets the probe's new `value NAME` command find it. The Qt side reads the level as "-12 dBFS" text because Orca only reports the value as a share of the range. That wording should come from one shared function so the two panels read alike. The dBFS rounding and clipping cases therefore move out of the Qt accessibility test into a level unit test of `levelReading`, and the Qt test keeps one clipped case.

I raise no events on change. A screen reader would speak every second tick and every level update as it happens, which would drown out the user. These parts are read on review, and they report no focusable state. Edge cases: before a take, the captions and the reading are empty. Each part should then say it is invisible rather than read an empty static text. The level still keeps its name "Input level" with an empty value. Ids past 10 must still fail `check` with `E_INVALIDARG`. Children 8 and 9 have no value, so they keep returning `DISP_E_MEMBERNOTFOUND`. Location, role, state, navigation and hit testing all need to know the new ids. I'll have a look at each of those methods.

In this test file, the existing button test now expects a count of 10 but loops only over ids 1 to 7 for the push-button checks. A new test reads name, value, role and state through `get_accName`, `get_accValue`, `get_accRole` and `get_accState`, and compares them as tuples, hence the `<tuple>` include.

The new test checks two things before anything is set: child 8 is an invisible empty static text, and child 10 is an invisible "Input level" progress bar with no value. After setting "12 sec", "1.0 MB", a level of -6.3 and the clip mark, it expects the captions as names and the level's value "-6 dBFS, clipped", with all three visible. It also checks that none of the three is focusable, and that navigating next from 7 reaches 8.